The streamed-reply benchmark cannot be profiled reliably under callgrind. Under callgrind the burst of 2,000 deltas takes longer than the ten seconds the benchmark waits, so the run is skipped with "the streamed reply was not shown". The floor, streamed and plain counts are also only fenced by hand-paired collect toggles, so a phase that ends early can leave collection running or lose its dump, and the later counts are then mixed up. I want each phase to always close its own count under its name, and the streamed wait to allow enough time when running under callgrind.

Right now BM_StreamedReply marks its callgrind phases by hand. For the last floor attempt it calls CALLGRIND_TOGGLE_COLLECT before the finished-reply render and calls it again, followed by CALLGRIND_DUMP_STATS_AT("floor"), after the two frames. The streamed loop and the PlainStream pass use the same pattern with "streamed" and "plain". Because the tool runs with --collect-atstart=no, every toggle flips the current state. If a phase misses its closing toggle, the on/off pairing is inverted for the rest of the run, and instructions land in the wrong dump or in none.

The failure comes from the wait. ScreenBench::waitUntil arms a fixed 10000 ms single-shot deadline and returns false once it expires. Under callgrind, sending 2,000 wire frames and waiting for the MarkdownView to stop pending and match the shown markdown takes far longer than that. The benchmark then skips with "the streamed reply was not shown", and the profile I wanted never gets produced. The natural fix is to give waitUntil a limit parameter that defaults to 10000, so every other caller keeps its current behaviour, and to pass a longer limit, 60000, only at the streamed wait. I am not raising the global default. A genuine hang in an ordinary run should still fail at ten seconds. I am also not adding a callgrind-only branch: a bounded 60 s wait costs nothing when the reply arrives quickly.

For the toggles, I want an RAII guard, CountedPhase. It toggles collection on when constructed, and when destroyed it toggles off and dumps under the name it holds. That ties the end of each count to the scope, so an early exit from a phase still closes its count and the next phase starts from the state it expects. Copying has to be deleted, because a copied guard would toggle twice on destruction and break the pairing. I hold it in a std::optional rather than a bare block-scoped object for two reasons. The floor count is taken only when attempt == 2, and emplace on a condition expresses that directly, while reset() on an empty optional does nothing. Also, the phase boundaries do not line up with lexical blocks. The timers' elapsed values are read right after a count ends, and restructuring the scopes just to fit a guard would move those reads around. An explicit reset() ends the count exactly where the old closing toggle was, and the destructor remains the fallback on any other way out.

The plain phase sits inside its own block with PlainStream. Its guard gets a separate name, countedPlain, so it does not shadow the streamed one. The streamed wait predicate becomes a named lambda, shownWhole, so that the call carrying the 60000 limit stays readable, and a short comment says why the limit is larger there.

I should also check the other waitUntil callers in the project to confirm they all rely on the ten-second default. The unrelated reformatting in the test file is only line wrapping and needs nothing from this.

To verify, I will run the benchmark under callgrind with --collect-atstart=no --separate-threads=yes. The streamed reply should now be shown without the skip, and the main thread should produce exactly three dumps named floor, streamed and plain, each holding only its own phase. A normal run should report the same counters as before, and a stalled stream outside callgrind should still fail, now after sixty seconds at that one wait.